When a DBMS_JOB call fails inside a PL/SQL block, the error stack we produce stops short of Oracle's. Oracle puts an ORA-06512 frame for "SYS.DBMS_JOB" between the error and the caller's line. Ours goes straight from the error to the caller's line. A duplicate job number in ISUBMIT also reports our engine's own constraint name where Oracle reports SYS.I_JOB_JOB. Tools and tests that parse or compare error stacks see the difference. DBMS_JOB errors should carry the package frame and Oracle's constraint name, as they do on Oracle.

Today CallBuiltin passes DBMS_JOB calls to m_jobs->Call and turns an unknown member into a PLS-00302 compile failure. Anything raised inside the job code passes through untouched as a PlsqlRaise. Its message holds the error and whatever frames it already has, and the caller's "ORA-06512: at line N" ends up after them. So the "SYS.DBMS_JOB" frame that Oracle shows never appears. A unique-key failure on the job table keeps whatever message the engine gave it.

I'll wrap the m_jobs->Call in a try/catch for PlsqlRaise. I fix the message with a static AddPackageFrame helper and rethrow. Doing it at this single dispatch point is better than editing every raise inside the job code. Those raises don't know they are inside a package frame, and one spot keeps the rule in one place. For code 1 I replace the first line with "ORA-00001: unique constraint (SYS.I_JOB_JOB) violated" and keep any lines after it. If the message already names "SYS.DBMS_JOB", I leave the frames alone, since RUN probably reports its own. Otherwise I append a frame with a per-procedure line number from a small table, falling back to 1 for unknown names. Oracle's exact line numbers differ by version, so the test should only check that the line starts with the frame prefix, not the number. The helper declaration goes in the header next to the other private call helpers.

The test should cover three cases. REMOVE of a missing job gives exactly three lines: ORA-23421, then the package frame, then "at line 2". Two ISUBMITs of 500 give ORA-00001 with SYS.I_JOB_JOB, then the frame, then line 2. SUBMIT of a body that does not compile gives the PLS-00201 on the second line, the package frame second to last, and "at line 1" last.